A CON line with a very long constant expression, such as a generated table folded into one huge expression, is tokenised to its end before the first CON pass compiles any of it. Every token of the line is held in memory at once, so memory grows with the line's length. Long CON lines should be compiled as they are read, keeping only a bounded number of tokens at any time. The values, deferrals and error messages, including their order and positions, must stay exactly as they are now for every line, long or short.

Today `TFirstConPass` only hears about a CON line through `ConLineEnded`. By then the tokeniser has linked the whole line into the chain. `SplitConItems` cuts it into items and `CompileConLines` compiles them. `CompileConAssignment` calls `ConstantsResolvable` on the expression, defers the item if a name is undefined, and otherwise runs `EvalConstExpression` over the whole token run and frees the item. Nothing is freed until the line ends, so one pathological line costs memory in proportion to its token count.

The tokeniser side is changing so that it can offer a growing top-level CON line to the sink. The first offer comes after `ConLongLineTokens` tokens. That makes `ConLineLong(TLineReader&)` the place to act. First I compile the complete items of the line seen so far: everything up to the last end of line that `SplitConItems` produced. The item still under way waits aside. `split_` remembers how far the line has been split, so later offers don't split it again.

For that last item I only stream the plain case: a name that is not a reserved word, then "=" and an expression. I check it with a quiet `TConstItemCheck` built on the newly factored `ConstTokenAllowed`. That check refuses any name that is undefined or is an object, any register, and any bracket whose contents fail `ConstantsResolvable(..., false)`. `line.ScanRest(check)` probably applies the same check to the rest of the line without keeping it, and a block word fails it. If anything is refused, I mark the item in `declined_` so it isn't rescanned on every offer, and the line falls back to being compiled whole when it ends. Errors for those cases then come from the existing reporting paths, unchanged. That is why `ConstantsResolvable` gains a `report` flag instead of my copying its logic. With reporting off it must neither add errors nor step over "#member".

When the item streams, a `TLongLineFeed` hangs on `pass_.reading`. `EvalConstExpression` and `TConstRpn` take it as a feed. `Ahead` reads another `kFeedTokens` tokens when fewer than eight tokens are left in the chain and none of them is a line end. `Done` frees the consumed tokens behind the "=", which is the token kept. Since the tokens were checked as they were read, `EvalConstExpression` skips its up-front scan for a fed expression, and `CompileConAssignment` skips `ConstantsResolvable`.

The edge cases are where the item stops early. A missing operand, a failed definition or a reserved word all free the item. But the tokeniser keeps linking behind the last token of a line it is still reading. So every exit goes through `DropItem`, which first `Drain`s the line, reading and freeing everything except the last token. Messages need care too. The pass holds its messages, but `Read` drops the hold around the tokeniser's reads so its messages are recorded first, in the order they arise, and then restores the hold. If `pass_.ended` is already set, the sink just returns the tail.

Tests should cover a CON line far longer than the threshold and check that it evaluates to the same integer or float value as before. They should cover several comma-separated items on such a line, the last one long. Cases that must fall back with the old messages include a forward reference deferred to the next pass, a register, an object name, a non-compile-time instruction, and a block word in the rest of the line. An error in the middle of a streamed expression should be reported once at the same position, with the rest of the line still consumed. A reserved-word or duplicate symbol on a long line should also be covered. Bounded memory during a huge line would be worth measuring if the test harness allows it.